When a configuration save fails, the only thing a caller gets back is a -1 and a free text. The dialog that reports the failure has to guess the cause from the last read state. That guess covers only the "not read" and "not read whole" cases. A setting that cannot be written as one line gets reported under the wrong reason. Callers need a reliable, distinct cause for each way a save fails, so they can tell the user the right one.

Right now `QVConfig::save` resets `saveError_` and then returns -1 on any of several paths. The last read may have been kReadPartly or kReadUnopened. There may be neither a file name nor a stream. The write or replace may fail. Or some item may be refused because it cannot be written as one line. Only the text tells these apart, and that text is not meant for matching. The dialog code branches on `lastRead()`, so a left-out setting gets reported as "not read whole". I will add a `SaveProblem` enum with a `saveProblem()` accessor. It is reset to kSaveDone at the start of each save and set next to each `saveError_` assignment. That keeps it in step with the text, and it is cheaper than parsing strings or adding more read-state guesses.

The caller then maps each cause to its catalogue text. kSaveNoTarget and kSaveNotWritten are probably never reached there, since that save goes into a text, so those fall back to a generic text. Tests should check every cause. That includes no target, a key like ";k" that would read back as a comment, a forced rename failure, and both the partial and the unopened read. They should also check that a success after a failure goes back to kSaveDone.